Several test files each carry their own copies of the same helpers: a byte-vector alias, joining byte sequences, building a data frame, hex-dumping a frame, reading and writing files, and a per-test scratch folder made in SetUp and removed in TearDown. The copies have drifted apart: the frame byte patterns differ, one dump takes a count and another does not, and the scratch folders are named and placed differently. The KISS import tests should use one shared set of these helpers, so that a fix or change is made once and every suite builds frames and scratch folders the same way.

Today this KISS import test defines `Bytes`, `concat`, `dataFrame` and `dump` locally. Its `dataFrame` fills bytes with `0x10 + i % 0x80`, zeroes the command byte and puts the type at index 5 only when the length exceeds 5. `KissFileTest` builds its folder under `::testing::TempDir()` from "kiss_import_" plus the current test name, clears it in SetUp and deletes it in TearDown, and `write` opens an `std::ofstream` directly. The hostile-input, stream and decode suites hold near-identical copies with small differences, which is the real problem: copies that look the same but are not.

I am taking these helpers from shared test-support headers for KISS frames and temporary files rather than making this file the home for them or having the other suites include it. A test source is not a library, and the other suites need the same pieces. The only local helpers I keep are the ones specific to this file: `bytes`, `timestampFrame`, `kiss` and `allCounts`. The scratch folder becomes a `TempFolder` member whose lifetime covers the fixture, so SetUp and TearDown go away. `folder_` becomes a const path initialised from `temp_.path()`. That depends on `temp_` being declared before `folder_`, because members are initialised in declaration order, so I keep that order. `write` calls the shared `writeFile`, and `<fstream>` is no longer needed.

There are edge cases to check. The shared `dataFrame` may not use this file's byte pattern or its length guard, so any test here that asserts on exact frame contents or builds frames of five bytes or fewer needs a look. The hostile copy had no guard, and a short frame would have written out of bounds there. `dump` in the hostile suite took a count, so I have to confirm that the shared signature still works with the one-argument calls here. The folder name and where it is placed may change too. Tests should not depend on either, but a shared implementation has to keep folders unique per test.

The other suites change the same way: the hostile suite drops its own helpers and moves the unprivileged user into shared support, the stream suite renames its fixture to `KissCaptureTest`, and the decode suite uses the shared `entryNames`, `readFile` and `writeFile`. The existing tests are the check here. They should pass unchanged, and each fixture should still get a fresh, empty folder that is gone after the test.